The SIMD pixel backends (SSE2, AVX2, AVX-512) have two gaps. First, the 16-bit YUV conversions pay for a multiply by 2^-15 on every channel when decoding and a multiply by 32768 when quantising, and the two cancel. Second, 32-bit float rows always go through ordinary stores, so on frames larger than the caches the output pollutes the cache and the row kernels get slower. The backends should let the 16-bit YUV paths work directly on raw channel values, and should let 32-bit row output bypass the cache on large frames. Results must stay bit-exact.

Today each backend's load16 unpacks four, eight or sixteen PF_Pixel16 values into a zero-extended alpha vector and three float channels. It converts each 32-bit lane to float and then multiplies by 1/32768 inside dec16, which takes the integer vector. store32 transposes the channel vectors back into pixel order and writes each one with put, and put is an unaligned ordinary store. So there is one store path, and the scale is built into the load.

The YUV kernels for 16-bit pixels only feed the decoded channels through sums and products by constants and then hand them to the quantiser. The quantiser scales by 32768 again. If the kernel works in channel units, meaning integers 0..65535 held exactly as floats, both scalings drop out. Every intermediate is then 2^15 times the decoded one, so rounding is unchanged as long as nothing leaves the normal range. The shared header's reasoning covers that: nonzero values stay above roughly 2^-43 and below 8. The one adjustment is the U/V offset, which becomes 2^14 instead of 0.5, so yuvToRgb takes the offset as a parameter.

I am splitting load16 into load16Units, which does the unpack and the int-to-float conversion, and a thin load16 that applies the new dec16 to its floats. Existing callers see identical results. I could have given load16 a flag instead, but a separate entry point lets the generic code detect it with a trait and fall back when a backend lacks it. HasLoad16Units does that, and convertRowYuvUnits16 is used only for kRgbToYuv and kYuvToRgb. Alpha stays an integer vector in both forms.

For streaming stores, each backend gets kStreamAlignment, equal to its vector width (16, 32 or 64 bytes), and putAs<kStream>. putAs picks the stream intrinsic or put with if constexpr. store32 becomes a template that defaults to false, so every existing call compiles unchanged. The stream intrinsics require aligned addresses. store32 writes whole vectors at offsets of one vector each, so alignment holds whenever the row's first pixel is aligned. The caller must peel pixels until that is true, and I still need to check how the row kernels do this, and that they issue a store fence before the data is read. HasStreamingStores keys on kStreamAlignment.

Tests should pin down that the unit-based 16-bit YUV kernels match the scaled path and the scalar path bit for bit across all 65536 channel values, including zeros and their signs. They should also check that store32<true> output equals store32<false> output for rows with unaligned starts and tails, on every backend.